The threaded path of the filter draw splits work badly. Both the texture-level conversion and the rasterisation give each thread a fixed, interleaved share of the rows. If one thread is descheduled or lands on a heavy part of the image, the whole draw waits for it. Every draw also spawns and joins a fresh set of threads and allocates a new per-band machine, which adds overhead on every call. I want threads that pick up small pieces of work as they free up and that stay alive across draws. Output must remain identical, including per-pixel triangle order.

Today K_D3D9DrawFilterShaped computes a band count from BandCount and then calls Parallel twice. Parallel starts count − 1 fresh std::threads, runs job(0) on the caller and joins. The first pass calls ConvertRows for each usable sampler with y0 = band and step = bands, so each thread converts every bands-th row of every level. The second pass calls RunBand, which allocates a new Machine and walks every triangle's rows. It skips any row where (py / kBandRows) % bands != band. So work is fixed up front in a round-robin pattern. A thread the OS delays, or one whose blocks happen to hold most of the triangles, holds everyone up, and we pay for thread creation plus a heap-allocated Machine per band on every draw.

The fix I want separates "how many threads" from "how many pieces of work". The work becomes many small items: for conversion, one item per sampler per block of kBandRows rows. For rasterisation, one item per kBandRows-row block spanning the union of the triangles' minY..maxY. Threads pull the next item index from a shared counter, so a slow thread only delays the item it holds. ConvertRows therefore takes a half-open range y0..y1 instead of a start and stride. RunRows takes an inclusive first..last and clips each triangle's loop to max(first, minY)..min(last, maxY). Within a block it still goes triangle by triangle in draw order, so each pixel sees its triangles in the same order as before. That holds because blocks never share rows.

For the threads I'll keep a process-wide pool, created lazily through a function-local static, that grows to threads − 1 workers and is reused. The caller joins in by draining items too, then waits on a condition variable until done_ equals count_. A second mutex serialises whole Run calls so only one job is live at a time, since the pool holds a single job pointer. The destructor sets stop_, wakes everyone and joins. Switching Parallel to std::function costs an indirect call per item, which is negligible against a block of rows. The Machine becomes thread_local and is reused across items and draws. That works because pool threads persist, and it is also fine on the caller's thread.

Edge cases. If threads ≤ 1 or count ≤ 1, Parallel runs the items inline in order and never touches the pool. With no triangles the raster pass is skipped, which also avoids reading triangles[0]. With no usable samplers the block list is empty, and Parallel with count 0 runs nothing. The last conversion block is clamped to the level height, and the last raster block is clamped to bottom. The block count is (bottom − top) / kBandRows + 1, which covers bottom exactly. Workers only enter Drain while job_ is set and next_ < count_. The caller clears job_ only after all items finish, so no stale pointer is dereferenced. ThreadCount keeps BandCount's logic under a clearer name, and it still caps at 32.

I need new includes for mutex, condition_variable and functional. It's also worth checking whether anything else relied on BandCount or on the old ConvertRows stride signature. I should also check whether the thread_local Machine's assumption of fresh state per band still holds. RunChunk probably reinitialises everything it reads, but I want to confirm that.

A test should render the same draw with pipeline threads set to 1 and to several values and compare the targets byte for byte. It should use overlapping blended triangles so that ordering matters, and a texture whose height isn't a multiple of kBandRows. I'd also issue many consecutive draws to exercise pool reuse, and add a draw with zero triangles.